Inspecting or revealing a message in many PNG files from the command line decodes every file in full, even though the hidden message sits in the first rows. With large pictures this wastes time and memory. Revealing should read only the rows needed, and the results must stay the same.

Today the PngReader header offers only read(), which decodes the whole file into a QImage. It gives up unless it reaches the end chunk. The command line's inspect path loads a full CarrierImage, calls extractBits and then bitsToText. So for each picture the cost grows with the whole image, not with the message. I want to add a RowReader next to read(). It reads the header up to the first row and hands back one row at a time, so a caller that has its bytes can stop there. The hard part is keeping the pixels identical to read(). For that I am moving the size check and the transform setup into a shared prepare() that both paths call. That is better than writing a second set of libpng transforms that could drift from the first.

Interlaced files have to be refused, because their first rows are final only after the last pass. Files with a side longer than maxSide are refused too, as is any libpng failure. Each row read needs its own setjmp guard, done in readOneRow. Because libpng state is held in a pimpl, the header only needs <memory>. On the command line, inspect will take the new FileReveal type and share a reportLoad helper with loadPicture. Tests should check that reading row by row gives the same pixels and message as a full read for palette, grey, and alpha files. They should also check that interlaced and oversized files are refused.